In the encoding dialog's preview, a line too long for the import to take is labelled "（无法按此编码读取）", the same as a line that fails to decode. That suggests the wrong encoding when the real problem is the line's length. The preview should say such a line is too long and will not be imported.

Right now showPreview builds one row per preview line, "第%1行: %2". It shows line.text when line.clean is set, and otherwise the message that the line cannot be read in this encoding. The preview side now flags lines that are longer than the import takes and leaves them undecoded. Those lines come through not clean, so the dialog would wrongly blame the encoding. I'm adding a middle branch: clean shows the text, tooLong shows "（这一行太长，不会导入）", and everything else keeps the old message. Checking tooLong before the generic failure matters because a long line carries no decoded text.

Preview also gains a whole-file tooLong count next to undecodable. The summary label should probably report it too, and that part of the dialog still needs a look. A test should check that a preview with one oversized line shows the too-long message and not the undecodable one, and that short clean and undecodable lines render as before.